When the diameter changes and Calculate is pressed, the STOP field (field 18) must be updated before the output table (field 15) is built. Otherwise the table can use a stale STOP and list the wrong radii. The test should guarantee this ordering.

The existing test types "75" into the diameter, clicks Calculate, and then checks two things. STOP reads 37.5, and the table has 38 newlines, covering radii 0 to 37 up to the new STOP. Those checks only look at the final state. If the table were built first and then rebuilt after STOP changed, or if the two happened to line up by chance, the test would still pass. I want it to state that the STOP rule finishes before the calculation writes the table, because the table depends on it.

I'm recording signals instead of patching the logic. I connect to textChanged on the STOP line edit and on the QPlainTextEdit behind field 15, and append "STOP" or "table" to a list in each handler. Then I compare the list to exactly {"STOP", "table"}. That also fails if either signal fires twice, which catches a table that gets built and then rebuilt. The connections are made after the diameter is typed, so earlier edits don't pollute the list. The product code probably needs a look to confirm the rule really runs first.